When a saved interpretation is reopened, a bad-step mark on one reading of a repeated step comes back correctly. Undoing the opening, though, should also remove that reading's mark along with the fits, so the step's value goes back to what it was before. Today the undo behaviour for this mark is not covered, and it needs to be.

The test RepeatMarkedBadLeavesItsStepToTheOtherReadings marks one reading of a repeated step bad, saves, and reopens. It then checks that row 2 of the SG_steps table shows "10.0" in column 5 and "1" in column 8. It never undoes the opening, so nothing checks that a reading's restored mark is rolled back with the rest of the opened fits. I expect the undo entry for opening a file holds the fits. I still need to check whether the per-reading bad mark is captured in that same entry or applied outside it. If it is applied outside it, a Ctrl+Z would restore the fits but leave the mark, and the step value would stay wrong.

I'll extend this test instead of writing a new one, since the reopened state is already set up here. After the existing checks, I send Ctrl+Z to the reopened panel and expect column 5 of row 2 to go back to "55.0". That is the value with no reading marked bad. I'll also update the comment above the test to say the mark goes with the undone opening. If the assertion fails, the opening's undo record has to be fixed to include the reading marks.